Users can now choose how their typed answers are judged, but that choice is not kept between runs. The judging options should be saved in the settings file along with the other preferences and restored on the next start, so users do not have to set them again every time.

This class owns a Settings value, m_settings, and exposes plain accessors for entries like the startup option. Judging of typed answers has its own option type in the quiz layer, and the settings already carry a bag of namedOptions. I don't want to add a dedicated field to Settings and touch the file reader and writer for it. Instead I'll expose judgingOptions() and setJudgingOptions() here and have them convert through Judging::fromNamedOptions and Judging::storeInNamedOptions. That way the quiz code decides its own option names, and the settings file only round-trips strings. The menus are also gaining a judging action and an answer-method group, and those will probably read and write through this class.

Edge cases: missing or malformed named entries should give default judging options, and storing should leave unrelated named options alone. A test should round-trip non-default options through set and get. It should also check that an empty namedOptions yields the defaults, and that a second store overwrites the first rather than duplicating entries. I still need to look at whether the settings file is saved after setJudgingOptions, or only at shutdown.